When a normal-analysis settings file is loaded, each trace takes whatever unit value the file holds, even one outside the valid range. The unit should be held to the same limits used elsewhere for this analysis type, so a bad file cannot leave a trace with a meaningless unit.

In CNormalAnalysis::LoadSettings each draw object's trace reads its state through trace.LoadState(section). Nothing in this function then checks the unit that comes back. A hand-edited or foreign file can therefore leave GetUnit() holding a value the display probably cannot interpret. The zero-span and XPD modes are moving their range rules into a per-analysis-type key table reached through KeyTableOf(GetAnalysisType()). I would rather use that same table here than write another local clamp, so the limits for "UnitFlag" live in one place.

After LoadState, I pass the trace's current unit through the table's Checked for "UnitFlag" and write the result back with SetUnit. The result is cast to BYTE because the unit is stored that way. If the file lacks the key, the unit LoadState left behind is still checked, which does no harm. The normal-analysis key table still needs a look to make sure it defines "UnitFlag" with the right bounds.

A test should load a file with an out-of-range unit and expect an in-range value. It should also check that a valid unit stays unchanged.